The log-pane benchmark still talks to Windows through the ANSI entry points. It creates windows and events, sends and pumps messages, reads and builds the pane's font, and creates and deletes files in its work folders, all in the code-page world. The window it measures works in UTF-16 and treats its strings as UTF-8, so the bare edit and rich-edit controls it compares against are driven differently from the real pane. Paths with non-ASCII characters would also be garbled. The benchmark should use the same wide, UTF-8-aware conventions as the program, so the comparison is fair and paths are handled correctly.

Today this benchmark goes through the ANSI Win32 API everywhere. `Send` wraps `SendMessageTimeoutA`. `PrepareRun` and `main` create and delete files and directories with `DeleteFileA` and `CreateDirectoryA` on `std::string` paths. `MeasureBareControl` creates its events, its `EDIT` or `RICHEDIT50W` control, its font and its message loop with A functions. It also feeds text to the control by sending `EM_REPLACESEL` with a narrow `piece.c_str()`. The pane's font travels from `MeasureLog` to the bare controls as a `LOGFONTA`, filled by `GetObjectA` and turned back into a font by `CreateFontIndirectA`.

That causes two problems. The project's strings are UTF-8, and passing them to A functions makes the system read them in the active code page, so any non-ASCII byte in a path is misread. The comparison also stops being like for like. The rich-edit path is already half wide: it uses a `CHARFORMATW` and asks `EM_GETTEXTLENGTHEX` for codepage 1200, yet it still sends everything through `SendMessageA`, and the text itself goes in narrow. The real log pane receives UTF-16 text. A bare control that is handed ANSI text does a different conversion on every append, and that skews the timings the benchmark exists to compare.

My fix is to move every call in this file to its W form and convert UTF-8 to UTF-16 at the boundary with the project's existing conversion helper in `window/TextConversion.h`. I will not write a local `MultiByteToWideChar` wrapper. The window converts text with that helper, so the bare control gets text converted the same way, which is the point of the comparison. File paths go through `WideFromUtf8` right where they are passed, and the `testenv` helpers keep their `std::string` interfaces. The font becomes `LOGFONTW` throughout: the `LogRun` member, the `MeasureBareControl` parameter, and the copy in `main`. That way `GetObjectW` and `CreateFontIndirectW` agree on the layout and the face name comes across intact. The message loop calls (`PeekMessageW`, `GetMessageW`, `DispatchMessageW`, `PostThreadMessageW`) change too, so the window thread is consistently Unicode.

There are edge cases to watch. `given` and `length` still count bytes of the UTF-8 `text`, and the chunking into `piece` is by bytes. If a piece ever split a multi-byte character, the converted chunk would be damaged. The generated lines are probably plain ASCII, so this should not happen, but I want to confirm how the text is built. The wide string has to stay alive until `SendMessageW` returns, so I keep it in a named local rather than a temporary's `c_str()`. Plain message constants such as `WM_SETFONT` and the `EM_` limits do not depend on the character set, so only the function changes for those.

Other benchmarks and tour programs use the same patterns: posting commands with `PostMessageA`, deleting files with `DeleteFileA`, checking existence with `GetFileAttributesA`. They should get the same treatment so the tools behave alike. Some calls that take a literal `const char*` or register an ANSI window class may stay as they are for now. I will check each one rather than assume.

To test it, the benchmark should still launch the dialog, read a sensible font and size from the pane, and run both bare controls to completion with answer counts and medians like before. The bare controls should end up holding the same number of characters they were given. A run under a work folder with a non-ASCII name would show that paths now round-trip correctly.